Runtime error codes are written as bare numbers such as 80, 90, 33 and 502 all over the runtime. Several driver files also keep their own private copies of the same constants. We want one shared, named set of codes used everywhere, so the meanings stay consistent and are easy to read and check.

This file holds a recording test driver. Its RecordingEntry hands back the result a test configured for an operation. When that result is 90 it copies the recorded os_error into the file control block. For property queries (kGetProperty, kGetPropertyKey) that have neither a configured result nor a configured text, it returns 80. That 80 matters because CallDriver treats an 80 from a property query as "fall back to the generic property answer." The recorder has to return exactly that code or the fallback never fires. The same is true for 90: PostFileError only keeps os_error when the code is 90.

I'll switch both literals to the names in the shared error_codes header (kErrFileSystem and kErrUnsupported) and include that header. The other option, a local constexpr, would bring back the same duplication the isam files are now dropping. Behaviour should not change. The existing tests for property fallback and os_error reporting should still pass as they are, and they pin down that the values line up.